When the seamless unit's settings are the identity, it still copies the whole input into its frame buffer on every render. That means no overlap on any side, no flip, and a region covering the whole input. The UI quad then draws that buffer, which holds the same pixels as the input. The copy is a full-size GPU pass that changes nothing the viewer sees.

In the identity case, the quad should draw the input directly, and render should skip the copy. Anyone who asks for the unit's texture must still get a correct, up-to-date copy. Anything other than the identity should behave as it does today.

Today `render` refreshes and reads `passInputs`. It returns early only when nothing changed since the last pass. Otherwise it always builds the pass and draws it into `fbo`, then records `drawnInputs`, clears `passStale` and bumps `outputVersion`. `qzHomoUI::draw` warps `seamless.getTexture()`, so the buffer is always what the quad samples. With zero overlap on all four sides, no `yFlip` and `extendedROI` equal to the unit rectangle, that pass is a texel-for-texel copy. It only pays off if the buffer and input are the same size and target, the input uses 8-bit RGB/RGBA, and they share filters and wraps. Under those conditions the quad would look identical drawing the input itself. I'll put that whole test in one predicate, `copiesWholeInput`.

Another option is to have the UI compare settings and pick a texture itself. I'd rather the unit own the decision. So I'll add `getDrawTexture`, which returns the input while a copy is deferred and `getTexture()` otherwise, and the UI switches to it. The deferral is a `copyPending` flag. In the identity case, `render` records `drawnInputs`, clears `passStale`, sets `copyPending`, bumps `outputVersion` and returns.

The existing body moves into `drawPass(ofTexture&)`. It recomputes `passInputs` itself and clears `copyPending` at the end. The non-const `getTexture` calls it first when a copy is pending, an input exists and `fbo` is allocated. After that it clears the flag in every case. This keeps the "give me the unit's output" contract intact: any caller of `getTexture` gets real pixels, filled lazily.

There are a few edge cases. `updateExtendedROI` reallocates or releases the buffer, so it must drop `copyPending` alongside setting `passStale`. Otherwise a stale flag could route the quad to an input that no longer matches. `getDrawTexture` re-checks `copiesWholeInput` rather than trusting the flag alone. That way a setting changed since the last `render` falls through to `getTexture`. I'm not fully sure the const `getTexture` is sound, since it cannot draw and will return an unfilled buffer while a copy is pending; that needs a look at its callers. The alpha difference is fine, because the output drops alpha anyway.

The test should use a plain 40×30 input. After `render`, `getDrawTexture` should return the input's texture ID. `getTexture` read back should match the input pixels. After that read, `getDrawTexture` should no longer return the input ID, because the copy now exists. Setting `yFlip` and rendering again must draw the pass, so the quad shows the buffer. There should be no GL errors throughout.